The parameterized test suites only show numeric suffixes like "/7" in their names. When a case fails, nobody can tell which input broke without counting entries in the Values list, and a single case cannot be filtered by its meaning. Every instantiation, this table frame boundary suite included, should get a readable and stable name that comes from its parameters.

Right now the Boundaries instantiation of TableFrameCheckTest passes only the Values list. gtest therefore names each case by its index. That index tells me nothing about width, unit or box sizes, and it shifts whenever a case is added in the middle. The other suites in the project are getting name generators, most of them built on the shared helpers in param_name.h. SpelledParamName turns arbitrary text, such as an empty string, spaces, dots or non-ASCII bytes, into identifier-safe characters. So this file should use the same helper and not hand-roll its own escaping.

For FrameCase I want the name to identify the entry by its fields. I use the width spelled out, or "none" when it is empty, then a percent or pixels marker, then labelled segments for border, padding and spacing. Each segment appears only when that text is non-empty. I iterate over a small label/pointer array so the three boxes are treated the same way, and I add the string and utility includes the code relies on. The edge case to watch is uniqueness. gtest rejects duplicate names, so two cases whose entries are equal but whose expected outcome differs would clash. I still need to confirm that the list has no such pair. Running the suite and listing the test names is what proves it: every name must be valid and distinct.